The reference host runs one frame as the posted window messages followed by "execute". A command that drives a camera and plays animations frame by frame has nowhere to advance its own per-frame state with the elapsed time before the scene executes. We need a way to hook per-frame work into that sequence.

Today ReferenceHost::Execute(elapsedMs) calls PumpMessages and then walks the "execute" snapshot, resolving each target and calling it. Only registered scene objects run. A tool like the new camera command, or recording animations that need their time advanced, cannot take part. I could loop over frames in the command itself and tick between Execute calls. But that would put the step before the message pump, and the camera needs to read the input the messages just set. So the host should own the hook: a list of callbacks, each taking the elapsed milliseconds, run in registration order after PumpMessages and before the execute snapshot.

I'll keep it a plain vector of std::function<void(uint32_t)> stored in the host, with no way to remove entries. That is enough for the one-shot command runs that register steps once. A test should check that a registered step sees the elapsed value and runs after the posted messages but before any execute slot. Frames with no steps registered should behave as before.